The play code reaches the world, renderer, options and settings through hidden globals. This means a test cannot hold its own world, and nobody can tell what a call reads or writes. The play-scene event tests should work with the world, renderer, options and settings their fixture owns. Those should be passed in explicitly, so that each test's state is separate and visible.

Today the play-scene event tests call lookAround(play), updatePlaying(play, frame, gate) and setCell(x, y, z, cell). They rely on each function finding the world and its settings on its own. Elsewhere the code is moving to explicit state. lookAround now takes the renderer, world, options and settings. updatePlaying takes world, play, options and settings ahead of frame and gate. setCell, respawnPlayer, updateItemScreen and the renderer helpers take the world or renderer first. The app code passes game.world, game.options and the rest. So this test file no longer compiles as written. It has to pass the fixture's own objects in the same argument order.

I don't add wrappers that default to the game's globals, because that would keep the hidden coupling this refactor removes. In OnGrassPatch the names renderer, world, options and settings are probably fixture members, since the sound tests already use them unqualified. That still needs a check. The behaviour under test stays the same: F4 asks for a screenshot and no file gets written here, and digging a placed RawWood log gives exactly one DigFinished. What the tests should pin down is that a log placed through the fixture's world is the one the player digs. That shows the world passed to setCell and the one updatePlaying reads are the same object.